A PQ table today is a plain struct whose fields are all public. That includes the codes and the two caches derived from them: the per-code norms and the kernel block layout. Any caller can change the codes or the configuration and forget to rebuild those caches. Scoring then quietly uses stale norms or blocks. I want a trained PQ table that cannot be changed from outside. Readers should still reach every stored part and both caches. A loaded table should keep being checked against its rows. The tests that corrupt stored parts on purpose should keep working.

Right now `PQTable` is a struct. It holds `config`, `dim`, `k`, `code_len`, `encoded_vec_set`, `kmeans` and `centroid_sq_norms`, which are persisted. It also holds `code_sq_norms` and `code_blocks`, which are not persisted. Those two caches are only correct if someone calls `rebuild_caches()` after every change to `encoded_vec_set`, and the comment on that method spells out this duty. Nothing enforces it, because every field is writable. Code that writes `encoded_vec_set` directly and then scores through the kernels would read blocks and norms from the old codes. The weakness is the open layout, not any single caller.

I plan to split the type in two. A plain `PQParts` struct holds the stored record in file order and gets a defaulted `operator==`. A `PQTable` class owns a `PQParts` plus the two caches as private members. A loaded table is built through an explicit constructor from parts, then checked and then has its caches rebuilt. Trained tables come from a static `from_vec_set`. Readers use const accessors: `config()`, `dim()`, `k()`, `code_len()`, `encoded_vec_set()`, `kmeans()`, `centroid_sq_norms()`, `code_sq_norms()`, `code_blocks()` and `parts()`. I considered keeping the struct and only documenting the duty better, but the comment already does that. I also considered making just the caches private. That still leaves the codes writable without the caches following them. Putting every persisted field behind one value type keeps the file order explicit. It also lets serialization and equality work on the parts as a whole.

Every reader moves from field access to the accessors. That covers the lookup-table scoring helpers (`scan_of`, `check_code`, `selects_inside`, `checked_code_distance`), the reference helpers in the quantization tests, and these table-file tests. `PQTable::check` keeps its messages but now reads through a local reference to `parts_`, so its logic stays the same. The loader, the writer and the builder probably need the same treatment, and I still have to look at them.

The hard case is `PqPartsThatDisagreeAreRefused`. It copies a good table, changes one stored field to an inconsistent value, saves, and expects a specific load error. Examples are 9 or 11 codes for 10 rows, `n_bits` of 6, `k` of 16, `m` of 0 or 5, `code_len` of 2, a short `kmeans`, and 767 centroid norms. With private fields the test can no longer reach in. I plan to give it a clearly named `TEST_parts()` that returns a mutable `PQParts&`. The lambdas then take `PQParts&`, and the test calls `change(t.pq_table->TEST_parts())`. The name marks it as not for production use. The caches go stale after such a change, but that is harmless here. The test only saves the table and checks the load error, and the loader rebuilds caches from the loaded parts after `check` passes. Copy-assigning `good` back before each case has to keep working, so `PQTable` must stay copyable. Its members are all value types, so the default copy is fine.

`LoadedCodeNormsAreTheReferenceSums` stays the same apart from the accessor calls. It builds a `kernels::PQScan` from `code_len()` and `centroid_sq_norms()`. For each of the 37 rows it compares `code_sq_norms()[row]` bit for bit against `pq_code_norm_ref` on `encoded_vec_set()[row]`. That still proves the loader rebuilds the cache from the loaded codes.

The tests should pin two things. Every inconsistent-parts case should still produce exactly its message, for both flat and hnsw tables. Loaded cache values should equal the reference sums. Nothing shown changes behaviour, so the existing expectations should pass unchanged.